The errno classification switch in SiClassifyErrno spreads every single-label case over two lines. That makes the mapping to SI_ codes harder to scan than it needs to be. The function should be laid out in a compact style that matches the project's formatter settings, with no change in behaviour.

SiClassifyErrno maps errno values to the SI_ codes. Cases that share a result fall through to one return, and each lone case or final label of a group puts its return on the next line. I want a short case label and its return on one line. That is the style the formatter produces when short case labels may be single-line. The multi-label groups keep their stacked labels and only join the last label with its return. The EAGAIN/EWOULDBLOCK group keeps its return on its own line, because the #if guard for EWOULDBLOCK sits between the labels and the return. The header's constant comments also get realigned by the same formatter pass, so that spacing changes along with this.

This is purely a layout change. Every errno still maps to the same code, the default branch still returns SI_EINTERN, and the preprocessor guard is untouched. A test only needs to confirm that the existing classification results are unchanged, for example ECONNRESET gives SI_ECONN_BROKEN, ETIMEDOUT gives SI_ECONN_REFUSED, and an unlisted errno gives SI_EINTERN.